Choosing "estimate errors" on a window whose default error method is the chi-square profile gives no profile-based errors today: that analysis, like the error pages, is only an optional registration, and one that is not registered is skipped. Profile errors are wanted for Gauss-Lorentz fits. On a three-peak C 1s fit they should agree with a profile computed independently. The run must leave the fit values and the user's fit settings as they were. The peak error page should then open as a real page that shows the window's error table, so that users see the result.

At present `EstimateErrorsOfWindow` reaches everything beyond the curvature analysis through `ErrorAnalysisHooks()`, a struct of function pointers for the Gauss-Lorentz and Doniach-Sunjic profile analyses and for the background, peak and doublet pages. Its header says that a hook that is not registered is skipped. In practice a window set to the profile method (`ErrorMethod` 0) gets no profile errors from the menu command. The pages are also invisible in tests: the error command test replaces them with lambdas that record names in `PagesShown()`.

I am dropping the hook table and calling the analysis and the pages directly. The profile analysis becomes a real module with first estimates from the normal-matrix diagonal and a refit per entry. A pointer table invites "register it somewhere else" and hides a missing analysis behind silence. Calling directly makes the chain fixed and testable. The cost is that the pages are now real dialogs that wait for the user, so every test that runs the command on a fitted window has to expect and close the peak page.

That is the knock-on change in the C1s tests. The curvature test and the test where the width of peak 3 sits on its limit of 1.8 both run `CmdEstimateErrors`, and both now meet the peak page on dialog window 1. For the width-on-limit test it is enough to queue `script::Click("cmdOk321")` before choosing the menu. The curvature test should go further and check what the page shows. I will add a small helper that expects dialog window 1 to be open, reads the fifteen cells of list `lb3210` (three peaks of five entries each), and clicks OK. A second helper compares each cell with `FormatParameterError(w, p, 2k+1)` through `G.NumberText`, and checks that cells 0, 2 and 3 of each peak parse as positive numbers. The script has to be queued before the menu command, because the page blocks inside it.

The new test imports the C 1s data with `CmdDefaultErrorsProfile` and fits three peaks. It asserts `ErrorMethod` 0, `IterationLimit` 100 and `FitRounds` 3 before the run, because the profile run itself changes the round count and must put it back. After the command the error table must be valid, and no message may appear. A message here would mean the better-fit question was raised or the estimation failed, which a properly converged fit should not trigger. For each of the nine free main entries, `sqrt(2 / HessianMatrix(k,k))` should match the expected first estimates within 1e-3 relative, since the run keeps the first estimate as the curvature diagonal. `ParamErrors(k,k)` should match the independent profile errors within 1e-2 relative; both reference tables need to be present in this file. Entries 3, 9, 13, 19, 23 and 29 are fixed, and their error must be exactly 0.

Edge cases I want pinned down: the restore of the user's settings has to happen on every exit. After the run `IterationLimit`, `FitRounds` and `BatchMode` must be back to 100, 3 and 0. Every `ParameterValue[p][j]` must also equal the pre-run fit, to 1e-9 relative plus a tiny absolute floor for zero entries. The profile refits move parameters, so a missed restore of the saved fit arrays would show up there. The page check does not reach the width-on-limit path, where the page is only closed.

The error command test file needs the matching change. It must lose the `PagesShown` hooks and the saved-hooks teardown, close the real peak page, and read its cells. Its header comment should say that the pages now show the table.